When a search clause compares a stored REAL column as text, our evaluator spells the number differently from SQLite. For example, 1.0 becomes "1" and not "1.0", so results disagree with what the database itself would return. A REAL read as text should come out exactly as SQLite writes it. Whole-number values stored as INTEGER should keep their current spelling.

Today the evaluator's row loading folds SQLITE_INTEGER and SQLITE_FLOAT into one Value::Number. When the clause asks for Kind::Text, value() converts that number with plain QString::number, which uses six significant digits and drops a trailing ".0". SQLite renders a REAL with 15 significant digits and always shows a decimal point, as in "0.0" or "1.0e+20". So a text comparison or LIKE against a float column can match in one engine and miss in the other. Integers are to keep their current spelling, so I can't simply change the formatting for all numbers. I need to remember the storage class, so Value gets a real flag that is set when the column type is SQLITE_FLOAT.

For the formatting, I format with 'g' and precision 15. If the result already contains a dot, or the value is not finite (inf or nan), I leave it alone. Otherwise I insert ".0" before the exponent if there is one, or append it at the end. The folding into foldKey and the rule that text never equals a number stay as they are. Tests should pin 0.0, 1.0, a large exponent value, a value that needs 15 digits, and an integer column that stays without ".0".